The logic for running a helper process and turning its failures into errors is written twice, nearly line for line. The Access reader does it in readInChild, and the GUI's call to the drugdb importer does it in runImporter. Both start a child, enforce a time limit, treat a crash as an error, and on a nonzero exit pull the last "drugdb: " line from stderr as the message. The two copies can drift apart, and any fix has to be made in both places. I want one shared implementation, while each caller keeps its own user-facing Chinese messages and time limit exactly as they are.

Right now readInChild builds a QProcess on QCoreApplication::applicationFilePath() with the arguments "read-access" and the source. If the process fails to start, it throws a DbError. If it runs past ReaderTimeLimitMs, it kills the process, waits, and throws a message quoting the limit in minutes. A CrashExit throws. On a nonzero exit it scans stderr from the bottom up for the last line beginning with "drugdb: " and throws the text after that prefix, falling back to a message carrying the exit code. On success it deserializes stdout. runImporter has the same structure with its own program, arguments, TimeLimitMs and message texts. The only real differences are those inputs.

So I'm moving this into a data::runChild in data/ChildProcess. It takes the program, the argument list, a timeout, and four message templates: start failure with %1 for the error string, timeout with %1 for minutes, crash, and exit status with %1 for the code. It returns stdout as a QByteArray. Each caller passes its current strings unchanged, so what users see stays the same. readInChild hands the bytes to tools::deserialize, and runImporter decodes them as UTF-8 for reportedRows. I'm keeping the messages as arguments rather than one generic text, because the reader's and the importer's wording are intentionally different. The "drugdb: " prefix stays fixed inside the helper, since both callers use it. Both files swap their QProcess include for the new header. The helper also has to be added to whatever build target both executables link against, and that still needs checking.

Tests should cover each path. A clean exit should return stdout. A nonzero exit should surface the last prefixed stderr line, and fall back to the exit-code message when no line matches. A crash, a timeout that kills the child and reports the minute count, and a missing program should each produce their own message.